Engine::Work currently does everything for one tick in a single function. It applies the game rules (wall check, self-bite, eating, level switch), plays sounds, and draws paced frames, all interleaved. That makes it hard to reason about or test the rules of a step without also drawing and sleeping. I want the rules of a step kept apart from how the step is shown and heard. Gameplay, frame pacing, the blocked wait and the sounds must all stay exactly as they are. The only difference should be that the rules can be looked at on their own.

Right now Work increments steps and then checks the wall ahead into a local bool called blocked. When blocked, it bumps collided and wraps it back to 2 past 16; otherwise it does whatever the unchanged else branch does. On a self-collision it finishes with the game-over page, plays Ouch.wav and sets collided to 1. When the head reaches the food it sets gulping, grows the snake, re-seeds the food, and possibly hands over to the congratulations page or to the next level, setting nextlevel. After that come the frames: when collided is at most zero it draws five single-precision steps paced to kFrameMs. When blocked it sleeps kBlockedWaitMs and re-reads the clock. Finally it plays Gulp.wav and Play.wav depending on the two int flags. Rules, sound and drawing are all tangled together through those locals.

My plan is to have a rules function return a small record of what happened (blocked, bitten, ate, nextLevel) and a presentation function consume it. Work stays the public entry point: it still bumps steps and then calls Present(Step()). I could instead leave the flags as members, but a returned value keeps the rules pure of presentation and makes the handoff explicit. The paced-frame loop moves into its own helper unchanged, including its float iteration comment, since that is the fiddliest piece and deserves a name.

Ordering needs care. Ouch.wav used to play right after FinishWith(gameoverPage) and before any drawing. Now Present plays it first, before the prevtime assignment and the frames, so its place relative to drawing is the same; only the collided assignment and the food check now run between FinishWith and the sound. Gulp and Play still come after the frames. collided is still changed inside the rules, because Present's branch reads it; that state stays in members. The nextLevel flag is only set on the non-final level, just as before, and the congratulations path plays no Play.wav. Present still runs after FinishWith and still touches this engine's timing members, exactly as the old code did after its own page switch. The header needs the struct and the three private declarations.

A test should pin down the outcome flags. Stepping into a wall gives blocked with collided growing and wrapping past 16. Biting itself gives bitten. Eating the food gives ate, and nextLevel only when the target length is reached below kLevelCount. The presentation side should still show five frames per moving step, with the blocked wait when there is no movement.